Each module currently has its own error type: the simulator wrapper and wire protocol use NgspiceError, and the LUT cache uses LutError. Every fallible signature has to spell out which one it returns, and moving errors across module boundaries means converting them. We want a single project-wide error type that carries a category code, so signatures read simply as "a result or an error". Error messages and categories must stay as they are today.

The wire-protocol header declares encode_request, encode_header, decode_header and encode_frame as returning Result with an explicit NgspiceError. decode_header builds its failure with NgspiceError::serialization, and encode_frame passes encode_header's error straight through. Elsewhere, the LUT cache walker returns LutError through LutError::io and LutError::key_serialization, and the VBS extractors use NgspiceError::simulation_failed. Because each module has its own type, every declaration has to name it, and code that calls across modules has to translate errors. I plan to switch all of them to the shared Error from base/error.hpp and have Result and Status default to it, so these signatures become Result<std::string>, Result<WireHeader>, and Status<>. That is simpler than adding conversions between the old types, and it fits what the base header already provides.

Each category has to keep its meaning. A serialization failure becomes ErrorCode::Serialization, and the message text stays the same, including the "invalid header" fallback. The io failure in the walker's visit also carries the errno from read_file, which LutError::io did not take. Only declarations change in this file, but the implementations, the extractors, the cache walker and Ngspice::load need to change together with it. Tests should check that a malformed header still gives ErrorCode::Serialization with the decoder's message, and that a missing model file reports LutIo along with its error number.